The window's Start button does nothing yet, so the extraction run cannot be tested through the window. The window test fixture needs to support run tests. Those tests use the test's temp folder as the output folder and check that only the extracted files land there, and they compare window texts with readable failure output.

Today WindowTest builds its QSettings ini file inside m_temp, the same temp directory the tests get from TempDirTest. Once Start is wired to the extraction run, the run tests will point the output folder at m_temp and assert on exactly what lands in it by listing the folder. A settings.ini sitting there would show up in that listing and break the exact-match expectation. The fix is to give settings their own directory: I add a second TempDir member, m_settingsDir, and build the ini path from it. Member order matters here. The new TempDir must be declared before m_settings so that it exists when the constructor's initialiser uses its path.

Run tests also compare QStrings, such as captions and message texts. GoogleTest otherwise prints those as raw bytes on failure. So I add a PrintTo overload for QString inside QT_BEGIN_NAMESPACE, where argument-dependent lookup finds it. Tests should then pin down that the output folder holds only the written files.